The export results and the exported HTML site read awkwardly today. The success message says "Successfully exported 2 Messages." with a capital M. The HTML export names a group chat's page, title and heading after its members, not after the group's own name. The box about an unreadable date should name the bad date once and say which date forms are accepted. Group pages and their index entries should carry the group's own name, and one-to-one chats should keep their member's name. The tests need to describe this behaviour so it stays fixed.

Today the export tests expect "Successfully exported 2 Messages." with a capital M. For a bad date like "2020-13-01", the test only checks that the first box contains the date somewhere. The HTML tests in the related file look for a group page named after its members, "Anna script(+4911), Bob B, Jr.(+4922).html". These expectations match the current wording and naming, and none of it is what a user wants to read. So in these tests I change the expectations, and the code that produces the output changes along with them.

First, the count message moves to lowercase "messages". The related attachment text also gets proper singular forms: "1 attachment file could not be read and was not copied; the log names it." Second, the date-error box should name the rejected date exactly once and list the forms it accepts. I pin that with a count of exactly 1 for "2020-13-01" and a check that the box contains "yyyy-MM-dd hh:mm:ss". I don't assert the full text, so the message can still list other forms without breaking the test. The rest of that test stays as it is: the second and third boxes still match IDS_EXPORT_SINCE_NOT_BEFORE_UNTIL and IDS_EXPORT_PATH_REQUIRED.

Third, and the largest part: a group's page file, its title and its h1 with class chat-title should use the group's own name. Its line in index.html should end in ">Family</a>". A one-to-one chat keeps the member form, for example "Anna Berg(+4915111111111).html" with the matching title. I am adding a new test, chatsAreNamedByTheirOwnName, that exports the sample data to HTML and reads Family.html, index.html and the single chat's page. If Family.html is missing, the failure message lists the site's entries, which shows what name the page actually got.

Edge cases: a member name containing markup has to stay escaped in the title and heading. The other test file covers that with the "Anna <script>" member. The group heading should appear exactly once. Exporting only a time range must still work with the new wording; the range test checks this through its box text. The export code itself, and any other callers of the count message, still need a look to see whether they depend on the old capitalised wording.